Today the only way to build a full five-tone image for writing to the radio is to encode it from decoded settings. So a read can't be written back unchanged, and anything decoding drops or normalises is lost. The area a read returns (lines 64 to 143) should be writable byte for byte, with the frequency lines 0 to 63 still coming from the built-in table.

EncodeFiveToneImage starts from a zeroed image. It fills the frequency and period planes from Std_Freq_Word for every table row and digit, then encodes the standards and other rows from FiveToneSettings. Decoding a read is lenient: unknown standards or functions come back empty, unknown digits as spaces, and out-of-range list positions are clamped. So decode-then-encode does not reproduce the bytes the radio gave. Restoring or cloning a read needs a path that keeps those bytes as they are.

I'll move the table-filling loop into a helper in an anonymous namespace, so the encoder and the new path share it and the frequency lines can't drift apart. The new function zeroes an image, fills the planes, and copies the read area in at kFiveToneFirstReadLine * kFiveToneLineBytes. That assumes FiveToneReadImage is exactly the span from there to the image's end, so the copy stays in bounds; I should check the sizes. The header declaration goes in too. A test should check that lines 0 to 63 match EncodeFiveToneImage's output, that the read bytes land unchanged including odd values, and that nothing is shifted.